Operators have no way to halt every pump at once, or all pumps in one cabinet, from the main window outside the exit shutdown. When an operator stops pumps by hand, the result should also appear in the history the way shutdown stops already do, so the log shows what was asked for, why, and how it ended.

Today the AppController owns a shutdown sequence built on the cabinet list. It hands that sequence to the window controller and connects its stopUnconfirmed signal to the history recorder's closeStopUnconfirmed. Nothing else can stop pumps in bulk. I want a second, independent stop-all object built from the same cabinet list. It should be a member constructed after shutdown, and the window controller needs it so it can offer "Stop all pumps" and "Stop this cabinet". I'd rather not reuse the shutdown sequence. That sequence is tied to exiting, and mixing operator stops into it would probably blur the exit path.

I keep the wiring in a small helper, wireStopAll, so the constructor stays readable. When a run finishes, it passes the run's cause and summary to the recorder through stopsSettled. I use a lambda because the recorder wants those two values and not the run object itself. The recorder's stopsSettled and the window controller's setStopAll still need to exist, along with StopAll and StopRun in stoprun.h. A test should confirm that each finished run writes exactly one history entry carrying its cause and summary. It should cover a run for a single cabinet as well as one for all pumps.